With one of the custom menu bar's menus open, moving the mouse onto another top-level item of the bar does nothing. The open menu stays, and the user has to click away and then click the other item. A native Windows menu bar switches to the item under the mouse straight away, and this bar should do the same. The switch should happen only when the pointer lands on a different, enabled item. Choosing a command should still close the menu and run that command. Dismissing the menu in any other way should leave it closed.

Today OpenMenuBarItem is one-shot. It looks up the top item, returns if it is disabled, and works out the screen point under the item's rect. It marks pressedMenu_, builds the popup and runs TrackMenu, which is modal. Afterwards it destroys the menu, clears the pressed state and dispatches the chosen item's Click. While TrackMenu runs, the modal menu loop owns the messages, so our menu bar window never sees the mouse move onto a neighbouring item. That is why there is no hot-tracking across the bar.

To see mouse moves during the menu loop, I'll install a WH_MSGFILTER hook on the current thread for the length of the TrackMenu call. It acts on code MSGF_MENU and WM_MOUSEMOVE. It converts msg->pt into menu bar client coordinates and hit-tests against the item rects. If the pointer is over an item other than the one open, it records that index and calls EndMenu. A hook procedure has no context pointer, so the state lives in file-local statics: the owning window, the bar HWND, the current item, the item rects and the requested next item. I take the rects from MenuBarItems with a DC from the bar before tracking. I call CallNextHookEx on every path.

OpenMenuBarItem becomes a loop. After tracking ends I unhook, clear trackingBar, destroy the menu and repaint. If a command was chosen, I dispatch it and return. Otherwise, if the hook recorded a next item and command is 0, I take that item's rect and index and go round again. The disabled check runs on each pass, so moving onto a disabled item closes the menu rather than opening one. A real command always wins over a pending switch. Any other dismissal, such as Escape or a click outside, leaves nextBarItem at -1 and the loop ends. I reset nextBarItem before each track so an old request can't carry over.

I won't install the hook when chooser_ is set. TrackMenu probably goes through a different path in that case, and cross-item switching shouldn't apply there. I still need to check what chooser_ does inside TrackMenu to confirm that. The statics assume only one bar menu is open at a time, which holds because TrackMenu is modal on this thread. Clearing trackingBar after each track makes the hook inert if a stray message arrives late. The `<algorithm>` include for find_if may need adding if it isn't already pulled in.

A test should check these cases. With item A open, moving onto item B closes A and opens B at B's left and bottom edge, and pressedMenu_ follows. Moving within A's own rect, or onto empty bar space, does not close the menu. Moving onto a disabled item ends tracking with nothing open. Picking a command after several switches dispatches exactly that command once. Escape ends the loop without reopening anything.